When a call's JSON text holds a NUL byte outside a string, the reader takes the NUL as the end of its input. It then runs the call on whatever came before, such as `{"number":1` followed by a NUL and `999`. Such input should be refused instead, with a parse error that gives the line and column of the NUL. This keeps truncated or smuggled text from turning into a command. A NUL inside a string is already refused and should stay that way.

Today `read_call_json` first tries the `Scanner` object parser and then falls back to `Json::parse`. The JSON reader treats a NUL as the end of text, so `{"number":1,"state":1}` followed by a NUL and `junk` is accepted. So are inputs where the NUL cuts an object short. I want to check for a stray NUL before either parser runs. I find the first NUL, then walk the text before it and skip over quoted strings, honouring backslash escapes. If the NUL falls inside a string, I leave the input alone so the reader gives its own error, "control character U+0000 (NUL) must be escaped". Otherwise I return `UnreadableJson` with "parse error at line N, column M: NUL byte outside a string". The line counts newlines before the NUL, and the column is 1-based from the last newline.

I do the check up front rather than patching each parser. Both `Scanner` and the fallback need the same guarantee, and one check covers both. The edge cases are a NUL at position 0, a NUL after the closing brace, a NUL on a second line, and an escaped quote before the NUL, as in `{"a":"\""`. That last one tests the escape skipping. The tests pin these positions exactly, and they also check that a NUL inside a string still reaches the reader's own message even when a later NUL sits outside a string.